The sync engine's handling of summed statistics (the per-device shares of the application's totals and each day's counters) is declared alongside the code that tracks this device's own rows and id moves. The two concerns are unrelated, and the shared header has grown hard to follow. Callers that only need the sums must depend on all of the row-tracking code. I want the shares and the record of merged local values moved into a module of their own, with sync behaviour unchanged: the same shares sent, held back, merged and summed, and the same rows waiting afterwards.

Today the sync_own_rows header holds two things. One is the row tracking: select, beforeApply and afterExchange, which note held-back rows, move unseen rows to free ids and record what the account has seen. The other is the machinery for summed statistics: the Share and Shares structs, takeShares, sharesToSend and writeSums, plus the LocalChanges struct, which records the merged rows' local value, base, known, pending and heldBack before the answer is applied. The engine reaches all of it through the sync_own_rows namespace. It calls takeShares and sharesToSend while reading the snapshot. In syncNow, inside the atomic block, it calls takeShares again, then beforeApply, then writeSums after afterExchange.

The shares design rests on its own idea. Each device grows only its own share, shares merge by taking the larger value, and visible rows hold the sum. So a replayed upload never counts twice. None of that depends on how own rows get renumbered, and it deserves a home where that comment and those declarations stand alone. LocalChanges belongs with it. It describes merged values, and device_clock::boundMergedDates consumes it as well as afterExchange.

I plan to move the declarations and their definitions into a new sync_merged_stats namespace with its own header, and to point the engine's calls there. beforeApply and afterExchange still produce and take LocalChanges, so sync_own_rows includes the new header and adds a using declaration for LocalChanges. Its own signatures then stay as written and callers that spell sync_own_rows::LocalChanges keep compiling. I won't add similar aliases for Share, Shares and the three functions. Keeping them under the old name would hide which module owns them, and the engine is the caller I know of, so I update it directly. In syncNow I declare the changes variable with the new namespace's type even though beforeApply still lives in sync_own_rows. Through the alias it is the same type.

Order matters and must not shift. takeShares runs before lastChangeLogRow in readSyncSnapshot. Inside the atomic block it runs first, so what the learner added while the request travelled counts as this device's. sharesToSend still gets holdBack, so while holdBack is set nothing is sent and the shares count as held back. writeSums still runs after afterExchange and gets request->shares, the account and everyRow, and its count goes into applied.sums. All of this is a change of names only, so no condition or argument changes.

Beyond this file, the function bodies have to move out of the sync_own_rows source into a new source file in the same namespace. The build needs that file added. Any other users of sync_own_rows::Share, Shares or the sum functions, probably tests and maybe device_clock, need a look and updating. The definitions may call internal helpers from sync_own_rows, which would then have to be shared or duplicated. I'll check that when I split the source.

Tests should show nothing changed. The existing sync tests ought to pass without edits beyond the namespace. A focused test should pin the share rules. A retried or replayed upload adds nothing twice. Shares held back while holdBack is set are counted as held back and sent on a later exchange. Merging takes the larger value per device and kind, and writeSums reports the number of rows left waiting to be sent.